A sharps file given with --sharps can only hold numbers up to 2^64-2. Any line with a larger even number is refused, and the error for 0 says sharp numbers run "from 2 to 2^64-2". The survey itself already reads --from and TO past 2^64, up to 2^128-1. A custom table should be able to hold sharp numbers up to 2^128-2 as well, so that surveys of wide ranges can test against them. Those numbers should also count toward the table's digest, so that two tables differing only above 2^64 are told apart.

Today readSharpsFile parses each non-empty line with parseNumberExpression, which yields a std::uint64_t. It keeps the numbers in a std::map from value to line number so it can report duplicates, and then builds a SharpSet from the ascending 64-bit list. Anything past 2^64 fails at the parse step, so a table cannot reach the range the wide survey covers. sharpsDigest hashes only ascending(), so nothing beyond 64 bits could enter it anyway.

The argument parser already has the reading I want. It tries the 64-bit reading first, and only if that refuses does it try the wide reading, accepting the result when it is at least kTwoTo64. That way every value below 2^64 gets exactly the 64-bit reading's answer and error text. Rather than copy that lambda, I lift it into a shared parseSurveyNumber that returns Uint128 or a message. The argument parser and the sharps reader then both call it, and their error texts for small numbers stay as they were.

In the reader, lineOf becomes keyed by Uint128, so duplicate detection works across the whole range. The checks for zero and oddness work on Uint128 directly, and the zero message now says 2^128-2. At the end I split the sorted map at kTwoTo64. Values below it are narrowed into the existing uint64 vector and the rest go into a second vector, so SharpSet takes both. I keep the 64-bit vector separate instead of widening everything, because the narrow survey path probably relies on a plain uint64 span and should not pay for 128-bit arithmetic. Since the map is ordered, both vectors come out ascending. The digest appends the wide values in decimal after the narrow ones. A table with nothing past 2^64 therefore hashes exactly as before, and existing digests stay valid.

Elsewhere, SharpSet needs the second constructor argument and a beyond() accessor. WideSegment and classifyLiterally need to take the wide list, and the residue and chance models probably need to accept Uint128 spans. Tests should check that a wide segment agrees with the literal test when the table holds numbers past 2^64, near 10^30 and at the top. They should also confirm that a 64-bit survey still classifies correctly when the table carries such numbers.